When the transfer makes a local copy of a file, that copy is always treated as a page. When links are being collected, it is searched and reported even when it is an image, an archive or some other binary. Such files should stay exact byte-for-byte copies and count as finished once copied. Only map files and real pages should go through the link search. After the downloaded-files list is written and closed, its handle should also no longer look open, so later steps cannot use a closed file.

Today `Uebertragung` sets `PageState = 1` unconditionally once the local copy exists. When `CollectLinks == 1` and the copy is not the source itself, it calls `SearchAndReport(true)`. Any file reached this way is handed to the link search as if it were HTML. For binaries that is wasted work at best and a rewritten copy at worst. Otherwise it only clears the caption, and it never marks the file complete.

I'll decide searchability right after copying. A name ending in "MAP" (case-insensitive) is always searched. Otherwise I open the copy through `platform::ToLinuxPath` and let `transfer::IsPageStart` from the link search header judge the first 1024 bytes. A file that can't be opened counts as not searchable. Looking at the content rather than the extension suits local copies, whose names need not carry a meaningful extension. If the copy is searchable, `PageState` stays 1 and the existing search path runs as before. If not, `PageState` becomes 2 and `FileComplete` is set to 1. That matters because a plain copy has no later stage to finish it, so it would probably otherwise look like an interrupted file. The caption is still cleared. The "onItself" rule is unchanged.

Separately, `Runtergeladen` closes `GotFileNumber` but leaves the number set. I'll reset it to 0 afterwards, whether or not the branch ran.

Tests should cover four cases with link collection on: a copied binary is left byte-identical and marked complete, a copied HTML page is still searched, a "*.map" file is searched whatever its content, and a short or empty file does not fail the check.